The verification report today only produces end-of-run records, sorted by file name. A caller cannot follow a run file by file or block by block, and cannot keep the files in the order they were added. Callers such as the HTML report need to see each file's and each block's details as the run goes. They also need to choose the order of the run. The records and counters must stay exactly what a plain Verify gives. If a run fails partway, the report must be left empty, not half-filled.

Right now VerificationReport::Verify clears the records and counters, calls VerifyFiles on the verifier, and then loops over verifier_.results. For each result it computes a verdict, counts bad and unsigned files, and pushes a record when the verdict is not FileOk or includeOkFiles is set. Once the run is over, the per-block information is gone. There is no hook into the run itself, and the order is whatever VerifyFiles uses.

I'll add a VerifyWith that takes an observer and a RunOrder and drives VerifyInOrder. A small Counter observer sits in front of the caller's observer. It turns each file's details into its record and counters at OnFileEnd, then forwards every call. Verify then becomes VerifyWith with a FileRecorder and RunOrder::ByName, so there is a single code path rather than two that could drift apart. Counter accumulates into locals, and the report's members are cleared first and given the run's results only after VerifyInOrder returns. That way an observer that throws leaves no records and every count at 0, instead of a partial report.

The test needs to pin down several things. First, AsListed keeps the order the files were added (c, b, a), while ByName differs. Second, the recorder sees per-file details, for example the unsigned tail of a.log at lines 3 to 3. Third, a plain Verify(false) gives the same records as VerifyWith(false, ByName). Fourth, an observer throwing at b.log propagates out and leaves TotalFiles, NumberOfBadFiles and GetFileReportCount all at zero. One thing I still need to check: ByName sorts files_ in place, so an AsListed run after a ByName run would probably see the sorted list.